The library now lists the colour ramp among its options, but the JSON that describes each control and its current value cannot handle it: the ramp's text, such as "#2b1d0e@0,#d9b38c@1" or empty, is not a JSON number, and the control would be described as an int. Front ends reading this description need the ramp given as a text value of its own kind, along with the most stops it accepts.

Right now `value` hands whatever `fieldText` returns to `ordered_json::parse`. That works for numbers, flags and choice codes. For the ramp, though, `fieldText` now returns the ramp as text, or an empty string when there are no stops. Neither is valid JSON, so parsing would fail. `fieldJson` also chooses the type only between "float" and "int", so the ramp would be labelled "int". I could wrap the parse or special-case the empty string. It is simpler to test `isColors` once and store the text directly as a JSON string, so the value comes out the way the other front ends read it.

The type becomes "colors". The header documents the kind's `limitMax` as the most stops, so I expose that as the ramp's stop limit. The octaves and ao-radius caps and the flag and choice handling do not apply to it. The numeric default, min and max entries are still written from `info` for every field. What they mean for the ramp still needs a look. A test should check that describing all fields no longer fails, that the ramp has type "colors", that its value is a string equal to `fieldText` and is empty with no stops, and that the stop limit matches `limitMax`.